When the URL list is compacted, requests for the same URI merge into one entry even when different client connections made them. Each merged row therefore mixes traffic from unrelated clients, and the JSON output now names a client on each request. The smoothed 10 and 60 second speeds are also dropped when entries merge, so a merged request shows only the first copy's values. Compaction should merge only requests for the same URI from the same client, and the merged row's 10s and 60s speeds should add up like its size and elapsed time already do.

Right now compactUrls hashes only entry.uri with FlatTextIndex::hashOf. MergeTable::find treats a slot as a match when its hash and URI are equal. The summing step adds count, size and elapsed with saturation and then recomputes averageSpeed. Nothing in the key or the match looks at entry.client, and speed10s and speed60s are never added. A merged entry keeps those two values from whichever copy was pushed first.

I want client in the key. I can fold the pointer into the hash by XOR-ing reinterpret_cast<std::uintptr_t>(entry.client) with the URI hash. That spreads the same URI from different connections across slots without a second hash pass. A hash match alone is still not enough, so find also has to compare merged[position - 1].client with the client it was given, next to the URI check. A null client just becomes another key value, and the match still works because it compares pointers directly. Pointer identity is fine as long as the connections stay alive for the whole compaction, which probably holds here because the entries point into the list being compacted. I prefer this to a separate map per client, because it keeps the single flat probe table and the prefetch loop unchanged.

For the speeds, saturatingAdd matches how size and elapsed are already summed, so very large totals clamp instead of overflowing. Tests should show that two clients fetching one URI stay as two rows and that the same client's duplicates collapse into one. They should also check that speed10s and speed60s are summed and clamp at the limit.